Typed lines such as "-5" are meant to run from point 0, the origin, but today point 0 is refused with "Point 0 does not exist". Point 0 should be accepted wherever a point is named. The "does not exist" message should name what the user actually typed, not a rounded integer.

Today every check that a typed point exists goes through IsUsedPointSlot, which only accepts k from 1 to lastNode, or from lowest up to TopNode, so it also requires k >= 1. Slot 0 always stays at (0, 0), so it is a valid point to name, yet a line like "-5" fails on point 0 before point 5 is even checked. I'll add a NamesPoint wrapper that accepts k == 0 and otherwise defers to IsUsedPointSlot. I won't widen IsUsedPointSlot itself, because callers probably depend on it meaning "slot holds something".

The error text builds "Point" + NumberToText(k, 7) from the rounded int. For a typed value like 2.5, or a huge one, that names the wrong point. PointMissingMessage reads the typed text again. If the value is whole and below 1e7 in magnitude, it keeps the old form. Otherwise it quotes the text as typed. This means ParseLine has to keep mText and nText, and the '#'/defined branch in Append should pass its typed view. Tests should show that "-1" meets through the origin and that "-5" now reports point 5.